Formulas stored in BIFF5 (Excel 5/95) workbooks cannot be read. The formula decoder understands only the BIFF8 token layout, so a BIFF5 token array cannot be shown as formula text or saved back as BIFF8. The BIFF5 layout has shorter cell references, relative flags in the row word, 8-bit strings in the file's code page (for example GBK for code page 936), and 3-D references that give a sheet range. Decoding should support this layout, decode strings using the workbook's code page, and refuse references it cannot resolve rather than misread them.

Today DecodeFormula takes a version argument, and the tests call it with 0x600. The Decoder's Ref path reads references only in BIFF8 form. In BIFF5 a reference has a 16-bit row word holding the row in bits 0–13, with the relative flags in bits 15 and 14, followed by a one-byte column. Token sizes differ too, so the BIFF8 size table would step through the array at wrong offsets. My plan is to give BIFF5 its own size table and a Ref5 path. I'll pick it with a flag on the Decoder and leave the BIFF8 path as it is. Patching the BIFF8 reader in place would tangle two bit layouts in one function.

In 3-D BIFF5 references, a signed index comes first, then eight bytes, then the first and last sheet numbers. A positive index means another workbook, and I can't resolve that, so I reject the whole formula. A sheet number of 0xFFFF means a deleted sheet, and I reject that too. BIFF5 external names get the same refusal. Valid sheet numbers go through a callback that maps them to positions, defaulting to number + 1, and then into GetSheetRef so the BIFF8 output gets a proper XTI entry.

For 8-bit strings the code page has to reach the decoder. The workbook's SetCodePage and its calculator getter both pass it down through the calculator and the formula object. Decoding 936 as GBK goes through iconv, where a byte iconv can't convert becomes U+FFFD. Any other code page falls back to 1252. RefN offsets are 14 bits and must be sign-extended, so 0x3FFF means -1.

The tests should decode each case, check the text, and re-encode to check the exact BIFF8 bytes. The cases are a mixed relative/absolute pair, a GBK string, a sheet-range SUM, and a RefN offset. A final check confirms that another workbook's sheets and external names make the decode fail. I'll also add a BIFF5 pass to the fuzzer.